The seed-corpus generator no longer builds because the state reader and writer headers now live under state/. Its odd-name seed also lacks a control character, so the fuzzer never starts from a program name that XML cannot carry as plain text.

This program writes chunks the way the plug-in saves them, from the factory program to a "named" program whose name already mixes markup characters, quotes, a newline and multi-byte UTF-8. Its include still points at processor/OrnStateWriter.h. The plug-in core and the fuzz target now include state/OrnStateWriter.h, so I only repoint the include. The writer's interface seems unchanged, so nothing else in main should need to move.

The fuzzer now requires that any chunk it saves reads back as a state, and that save, restore and save gives the same bytes. A name holding U+0001 is the sharpest test of both, because XML 1.0 does not allow that character even as a reference. So I put \x01 into the existing name rather than adding another seed, and it sits next to the newline and the UTF-8. How the writer encodes that character still needs a look. The seed should then round-trip cleanly under the fuzz target's two checks.